Several forms each declare their own private wait-cursor helper, and they do not agree on how messages appear while it is active. The RD area form routes every message through a local wrapper so the arrow cursor shows over the box. The load form does this only for its command-failure message. Other forms, such as export, import, analyze and backup, do nothing, so a message raised during a long operation can show with the hourglass over it. The wait cursor should be one shared facility, and every message box should show the normal cursor even while a wait is in progress.

In this form a file-local WaitCursor class sets Qt::WaitCursor as an override cursor and restores it in its destructor. Compile and actDeleteExecute hold one while they remove or create an RD area. There is also a local showMessage wrapper. It pushes an Qt::ArrowCursor override, uses qScopeGuard to pop it afterwards, and calls ShowMsg in between. Every message in the file goes through showMessage: the command failures reported by SessionAreaServer::Failed, the results of removeArea and createArea, the writeControl outcomes, and the "not empty" and "removed but not created" notices inside Compile.

The same WaitCursor class appears word for word in the load, export, import, analyze and backup-window forms. Only the load form repeats the arrow-cursor trick, and only around its one failure message. Any other message raised under a wait cursor shows the hourglass over a box the user has to read and click, for example an error from RunAdminCommand in export or a failure during restore in import. The cause is that the fix lives in the callers, one message at a time, and not in the one place every message passes through.

I could move showMessage into a shared header and have every form call it. That still relies on each caller remembering to use it. The rule comes back the next time someone calls ShowMsg directly. The better place is the prompter's Message override, DialogPrompter::Message, which builds the QMessageBox. Pushing the arrow override there and popping it with a scope guard covers every ShowMsg at once. The shared source then needs QScopeGuard included. Alongside AppTitle and ResetEscape I'll declare a TluWaitCursor class with an out-of-line constructor and destructor, and delete its copy operations so a copy can never restore the cursor twice. Then this file drops both helpers, calls ShowMsg directly, and uses TluWaitCursor in Compile and actDeleteExecute. The other forms swap their local class for TluWaitCursor, and the load form drops its own arrow-cursor block, which would otherwise stack a second, redundant override.

Nesting is the main edge case. Qt's override cursor is a stack, so the arrow pushed inside Message sits on top of any wait cursor and is popped when the box closes. The wait cursor then comes back without the caller doing anything. A message with no wait cursor active also pushes and pops an arrow, which leaves the cursor as it was. The load form keeps its wait cursor in a std::optional so it can end it early; that still works, since the destructor runs on reset. The scope guard has to outlive the modal exec, so it must be declared before the box is shown.

Behaviour in this file should not change otherwise. The message texts, flag combinations and return values of removeArea, createArea and writeControl stay as they are. The conditional icon choice in removeArea and createArea is only reformatted. Any other caller of ShowMsg outside these forms now also gets the arrow cursor. That is the intent, but prompters other than DialogPrompter, such as a test prompter, won't touch the cursor, and that is fine.

A test should check that after a TluWaitCursor is constructed and a message is shown, QApplication::overrideCursor() during the message is the arrow. Afterwards it should be the wait cursor again, and once the TluWaitCursor is destroyed there should be no override cursor at all. Two nested TluWaitCursor objects should also unwind to no override cursor.